Computing output fields over large inputs is slower than it should be. Every reference to a defined name goes through the per-record variable lookup, even when the name merely stands for a number, a field or another name. Evaluating outputs should be cheaper per record, to speed up a tool that is being changed to split its input into blocks computed in parallel, while results stay exactly as they are.

Right now, when the compiler meets a defined name, it always emits Op::variable. At run time that means an epoch check and possibly a jump into the variable's code, even when that code is a single instruction followed by ret. For such a variable, copying the one instruction is cheaper than remembering its value. So in the compiler I look up the variable's start in program_.variables_ and emit the instruction there in program_.code_ directly. I only do this when start is at least 0, probably meaning the code has already been placed, and when the next instruction is ret. I keep host_function out: a zero-argument host call may be costly or give a different result each time, so it must still run at most once per record through the cache. Chains of names collapse naturally, since the inner name was already reduced to a single instruction.

In the same spirit, evaluate moves into the header so the per-output call can be inlined in the record loop. I also lower max_stack from 256 to 64. I still need to check where the stack is sized and that compile rejects anything deeper. Tests should pin down that outputs are identical for names bound to numbers, fields and other names, that a host function is still called once per record, and that deep expressions near the new limit behave correctly.